Two device test files each define their own identical helper that runs an operation and reports the message of the Exception it throws, or "no failure". I want one copy that every device test can use, so these tests stop duplicating it and a new test needing it does not add a third copy.

Two test files each hold a file-local FailureOf. Both run a std::function<void()>, catch a const Exception&, return what(), and otherwise return "no failure". The copies match exactly. The shared header for device tests, which puts a device on the simulated adapter and chip on virtual time, already holds inline helpers such as RenderWire. That is the natural home, so I move FailureOf there as an inline function and delete it from both test files.

The header then needs <functional> and platform/Exception.h itself, so that it does not depend on what the including file happens to include first. It has to be inline because many test files include the header. The two test files probably included <functional> and the Exception header only for this helper, and those includes are worth checking. The behaviour stays the same, and the existing failure tests already exercise it, so no new test is needed.